The roll-up's rounded totals depend on which SQLite version the add-on runs on. SQLite 3.43 and later sum REAL values with compensation; older SQLite adds them plainly. So values like 32.414 + 33.108 + 8.443 can round to 73.96 on one build and 73.97 on another. Item and category totals should come out the same whichever SQLite is linked, matching the compensated behaviour.

The roll-up gets quantities and totals from SQL sums and rounds them to cents. The existing RollUp tests cover rounding, the rounded qty, and an empty value list. None of them pins down how the sum itself is formed. With plain addition, 32.414 + 33.108 + 8.443 gives 73.96499999999999, which rounds down, while a compensated sum gives 73.965. For 1e16, 1.0, -1e16, plain addition loses the 1.0. So the result is decided by the SQLite build. I want the add-on to carry its own SUM with the same semantics as 3.43 and later. Integers stay exact while they fit, then carry over into the compensated double. Integers beyond 2^52 are split so no bits are lost. The overflow and approximate flags still need care so integer-only sums keep returning integers.

For tests, I am adding both of those cases to QuantityAndTotalAreRoundedToCents, each with price 1.0 and expected 73.97 and 1.0. The category total is the unrounded sum of item totals, so I am also adding a category with items 0.1, 0.2 and 0.3. Its total must equal exactly 0.6, not 0.6000000000000001. Those three extra items raise the items count in that test from 3 to 6.